Some public functions don't follow the project's lowerCamelCase naming. The unit name splitter is named BMACBLName, which says nothing about what it does, and InitialiseMember and similar calls are capitalised. Callers and tests should use clear, consistently cased names so the API reads uniformly.

Today this test file calls BMACBLName to split a unit's player name into first name and surname, and players::InitialiseMember to get an empty record. The splitter's header comment describes its behaviour: dots removed, commas read as spaces, suffixes like "Jr" or "III" joined to the surname with "-", and "??" for an empty first name. The name BMACBLName tells a reader none of that. I'm renaming it to splitUnitPlayerName, and InitialiseMember to initialiseMember, to match the lowerCamelCase used elsewhere. Behaviour stays exactly the same, so I'm renaming rather than wrapping the old names in aliases. Aliases would keep two spellings alive.

Every call site has to move together: the declarations and definitions, the other tests and test fixtures, and the tool that seeds records. The sibling renames in the same area (splitName, importCSV, saveMember and others) have to follow as well, or the build breaks. The existing tests stay as they are and only use the new names. Their expected values and cases don't change, so they should still pin down the splitting rules and the database-replacement behaviour.